The per-user certificate store folder accepts XDG_DATA_HOME even when it holds a relative path, while the monitor's folder logic ignores relative values as the XDG rules ask. Both should resolve XDG folders the same, rule-abiding way.

Today the certificate store code has its own `Ambiente` helper and builds the data folder by hand. It falls back to HOME plus ".local/share" only when XDG_DATA_HOME is empty, so a relative value is used as is. The locations code already has a correct `PastaXdg` that requires a leading "/", plus its own `Variavel` getenv wrapper. The proxy code reads getenv directly too. Three copies of one idea are why the two paths drifted apart.

Rather than patching the certificate code's condition, I'll move `VariavelAmbiente` and `PastaXdg` into this shared utility file next to `CaminhoComBarra`, and declare them in its header. The callers then use them: the certificate store, the locations environment and the proxy's `PrimeiraVariavel`. The proxy code keeps its non-empty check, so unset and empty variables are still treated alike. Note that `padrao` now carries a trailing slash (".local/share/"). Tests should pin down that a relative XDG_DATA_HOME falls back to HOME, that an absolute one gets a trailing slash, and that NIVRA_CERT_STORE still takes precedence.